A front end that has no files of its own, such as one that gets a model and its side files handed over in memory, cannot supply the files beside a model today. The only readers work from a folder on disk. I want a way to give the model's companion files ("maps/wood.png") by their relative paths, checked the same way folder references are, so such a front end can load textured or multi-file models.

Right now the header offers `FolderFiles`, which reads from a folder and below it, plus a variant keyed on the model file's folder. Both assume a filesystem. A caller holding bytes in memory has nothing to pass as a `FileReader`. I'll add `GivenFiles`, taking a `std::map` from path to bytes. It normalizes each key through `CheckedRelativePath`, so '\' counts as '/', and it throws `std::invalid_argument` when that returns empty, meaning the path leaves the folder. Normalizing at construction means lookups later match the paths the model refers to, which have been through the same check. Writing to the files on disk first and then reusing `FolderFiles` would be clumsy and would need a temporary folder, so I'm ruling that out.

The returned reader must be cheap to copy, so the normalized map goes into a shared_ptr to const. A missing path should throw `IoError` with `cannot_open`. A file whose size is over `most_bytes` throws `too_large`, the same kinds `FolderFiles` uses. The header needs `<map>`, and the source needs `<memory>` and `<stdexcept>`. Tests should pin down these cases:
- a backslash key is found by its slash form
- a "../x" key is refused at construction
- a missing file gives `cannot_open`
- a file one byte past the limit gives `too_large`, while one exactly at the limit is returned